Reading a number as an integer goes wrong when the number is larger or smaller than any 64-bit integer. A double such as 1e300, or a string such as "1e300", gives an undefined result. Such values should clamp to the largest or smallest integer. Not-a-number and infinity should still give 0, so every input has a predictable answer.

Right now `Value::toInt` handles doubles in two places. One is the Double case. The other is the String fallback, used when `toLongLong` fails and `toDouble` succeeds. Both guard only with `std::isfinite` and then `static_cast<int64_t>`. Casting a finite double that lies outside the int64 range is undefined behaviour, so 1e300, -1e19 or 9.3e18 can come back as anything. I'll move the conversion into one helper in an anonymous namespace and have both branches call it.

The bounds need care. 2^63, written as 9223372036854775808.0, is exactly representable, and it is already one past the int64 maximum. So any d >= 2^63 maps to max. On the low side, -2^63 itself is a valid int64. Only d < -2^63 maps to min, and -2^63 converts normally. NaN and infinity stay 0, which keeps the current behaviour. Everything in range still truncates toward zero, so -2.9 gives -2.

The test should cover positive and negative huge doubles and huge numeric strings, 9.3e18, exactly -2^63, a truncation case, "nan" and infinity. It should include a trace so a failure shows which value broke.